Move generation for Generals and Advisors costs more than it should. For each piece it walks a whole three-by-three palace block, in both palaces for a General, and drops squares by a shape test before asking the rules about the rest. For a General that still sends every square of its column in the far palace to the rules, though only the facing capture can ever succeed there. The rules then read the moving piece off the board again for each candidate. I want these pieces to produce exactly the same moves, in the same order, with less work, since this sits on the search's hot path.

Today AddPalaceCandidates loops over rows firstRow..firstRow+2 and columns 4..6. For each square it computes dx and dy from the piece and keeps it if the shape fits: for a General dx == 0 or dx + dy == 1, for an Advisor dx == 1 and dy == 1. Each kept square goes to IsLegalMove, and a pass adds the move. GenerateGeneralMoves calls this for both blocks, rows 1 and rows 8, and the Advisor generators call it for their own block. AddOffsetCandidates does the same for the offset tables and also calls IsLegalMove per target.

The waste is in the General's column filter. dx == 0 keeps all three column squares of the far block and the square two rows away in its own block, and also the piece's own square. The rules reject almost all of these. A square that is not next to the General can only be a legal target through the facing capture, and that needs the other General standing on it. Beyond that, IsLegalMove reads the mover from the board on every call, though the caller already knows it.

I will replace the nested loop with a walk that names the shape squares directly. For each row of the block: a General on its own row tries col-1 and col+1; on the row just above or below it tries its own column; on any other row it tries its column only if that square holds the other General. The check that at.col is within 4..6 keeps that read inside the palace columns. An Advisor tries col-1 and col+1 on the rows directly above and below. A small helper drops columns outside 4..6, so edge files need no special case, and row bounds come from the block loop itself. The mover becomes a parameter, and with it I decide whether this is a General and which code the enemy General has. I pass it to IsLegalMoveFrom, which takes the mover as an argument. AddOffsetCandidates reads the mover once and passes it the same way. I keep using the rules as the final judge rather than writing legality into the generator. That keeps one source of truth, so the filter only ever removes squares the rules would refuse.

Order matters, because move ordering affects the search and comparisons with earlier output. The old walk went by row, then by ascending column. The new one goes by row, and within a row tries col-1 before col+1, and never yields more than one column square per row for a General. So the surviving candidates come out in the same order as before. The piece's own square, which the old filter let through and the rules then refused, is simply no longer tried.

The evaluation side has the same palace walk for related squares and should get the matching shape logic with CanReachFrom. The rules file has to offer the mover-taking entry points, IsLegalMoveFrom and CanReachFrom. I still need to check that every other caller of IsLegalMove behaves as before. The horse offset table only changes its spacing.

Tests should pin down that generated move lists match the old ones square for square and in order for a range of positions. Perft counts must stay unchanged. The facing capture must still appear when the Generals face each other on an open file and must vanish when a piece stands between them. I also want cases with a General on columns 4 and 6, a General on the edge rows of its palace, and Advisors on the corners and the centre.